At MQTT level 5, when the application leaves maximumPacketSize unset, the CONNECT announces no Maximum Packet Size at all. The broker then believes it may send packets up to 256 MiB, but this client reads nothing larger than 2,097,156 bytes. A bigger message queued for a persistent session therefore ends every connection that tries to deliver it, and the session never recovers. When no limit is set, a level-5 session should announce the largest packet the client can read. That tells the broker to discard oversized messages instead of sending them.

Today announcedMaximumPacketSize returns 0 in three cases: when a prebuilt connectMessage_ is used, when the level is not 5, and when maximumPacketSize is empty. mqttTransportDidOpen builds its own optional from maximumPacketSize and caps it at MQTTFrameDecoder::kMaxPacketSize, so an unset value produces no property in the CONNECT. The decoder still refuses anything above kMaxPacketSize with a DISCONNECT 0x95. The broker was never told that limit. A persistent session with one oversized queued message loops: the client connects, the broker redelivers, the client refuses and disconnects, and the cycle repeats.

The fix is to drop the !maximumPacketSize condition in announcedMaximumPacketSize and use maximumPacketSize.value_or(kMaxPacketSize), still capped by kMaxPacketSize. mqttTransportDidOpen currently duplicates the capping logic. I want it to call announcedMaximumPacketSize when protocolLevel_ is 5, so that what goes on the wire and what the receive check compares against come from one source. That call happens only on the branch where connectMessage_ is absent, so the connectMessage_ guard in the helper does not change its result there. I considered leaving the CONNECT unannounced and only tightening the receive side. That changes nothing for the broker, so it is rejected. Announcing the decoder's limit is the only value the broker can act on.

Levels below 5 must still send nothing, and the level check keeps that. A set value above the frame size still announces kMaxPacketSize, and the stored value itself is left as set. The header comments for maximumPacketSize and announcedMaximumPacketSize, and the class overview, need to say that an unset value announces 2,097,156 at level 5.

In the test, the Case limit becomes an optional so that unset is expressible. The new cases cover a 3,000,000-byte CONNACK (refused), a PUBLISH announcing a remaining length of 2,097,152 (refused), and the largest PUBLISH at 2,097,151 remaining (accepted). In every case the CONNECT must contain property 0x27 followed by min(limit or kLargestFrame, kLargestFrame) in big-endian. Computing that expected value once and reusing it in the failure message keeps the check readable.